Every item offer (charm, armour, shield, and both weapon offers) copies the same six-step roll of two bonuses and two stat words, so the draw order can drift between them. The offers should share one roll sequence that keeps today's order and results unchanged.

Right now rollOfferedCharm draws its bonuses inline. It calls rollItemStats, takes newCharmBonus1 from rollFirstBonusValue, and calls rollItemStats again. It then takes newCharmStat2 from rollFirstStatWord, newCharmBonus2 from rollSecondBonusValue, and newCharmStat1 from rollSecondStatWord(newCharmStat2). Armour and shield do exactly the same. The two weapon offers add one thing: a rollWeaponMainStat call right after the first word. Because these calls consume random numbers, keeping the order identical across five places by hand is fragile.

I'm pulling the sequence into one helper that writes through references. It takes an optional callback that runs after the first word, so the weapon step sits in the same slot. I prefer this to a separate weapon variant because the order lives in a single place. The charm passes no callback, so its draw order stays as it is.

The charm's naming is confusing. Stat2 is the first word and Stat1 is the second, so the argument order has to match that exactly.

I'm also moving the layout include into sorted order. A test should pin down that, with a fixed seed, every offer type produces the same bonuses and words as before.